Today a rewrite that maps old codes to new ones has no lasting place to keep those mappings. Each table's new codes have to come straight from the rule. Rewriting a code should give the same new code in every table it appears in. A failed run should not leave any mapping state behind in the database.

Right now the Conversion header declares switchTriggersOff, rewriteTables and commitWithTriggersOn with only the trigger switch, the plan and the queries. Nothing carries a code map between them. In run() I want to build a CodeMap only when some rewritten table's code column has codes it maps, and pass a nullable pointer through all three steps. Null means "no map", so runs without mappings keep their current path. With a map, the map's table is made inside the same commit as the trigger switch-off. Each rewritten table first fills the codes the map lacks, then takes its new code from the map. takenKeys gains an optional code expression that stands in for the rule's rewritten code.

I pass a pointer rather than a reference or an optional member. The map exists only for this one run, and null states plainly that there is none. The header needs the codemap include for the new parameter type. Repair's makeGood also has to drop a leftover map table, so that a failed run leaves nothing behind. Tests should cover three things. A run with no mapped column must not create the map. A run with mapped codes must give the same code consistently across tables. A repair after a failure must remove the map.